In the Find devices dialog, the "COM port:" and "Device IDs:" captions sit beside their fields but are not tied to them. There is no keyboard access key to jump to the port list or to the first ID box. On Linux, screen readers also do not report the captions as the labels of those fields. Both captions should carry access keys that move focus to their fields, and assistive technology should see them as labelling those fields.

Today setTexts fills captions[0] with "COM port:" and captions[1] with "Device IDs:" (or the library's text). It then gives cbPort the caption text as its accessible name through nameOf, and gives txtFirstId its own "First device ID" name. The captions have no mnemonic and no buddy, so a keyboard user has no shortcut to these fields. On Linux a combo box is named by its current text, so the caption does not label it there. I will mark the defaults as "C&OM port:" and "Device &IDs:". I pick O rather than C, and I rather than D, probably to avoid clashing with other access keys in the dialog; &Start is already taken. That needs a check against the dialog's other buttons. Then I set the buddies, cbPort for captions[0] and txtFirstId for captions[1], so the mnemonic moves focus and the label relation is exposed.

nameOf presumably strips the ampersand, so cbPort's accessible name should stay "COM port". That is worth confirming. Translated texts from the library may lack the mark, and then the buddy still gives the label relation. A test should press Alt+O and Alt+I and check focus lands on cbPort and txtFirstId. It should also check each caption's buddy.